The probe's "stay" mode keeps Wine's desktop up for the tests, but the test harness cannot tell when that desktop is actually running. A later test program may then be the one that starts the desktop, and the desktop keeps that test's standard output open for as long as it runs. "stay" should signal readiness so the harness can wait for it.

Today Stay() creates a hidden STATIC popup window with CreateWindowExA, starts a reader thread that quits at the end of standard input, and prints nothing. KeepWineDesktopUp on the harness side sends the probe's stdout to /dev/null and returns as soon as posix_spawn succeeds. That leaves a race. If the next Wine program reaches the desktop first, the desktop inherits that program's stdout and holds it open, so whoever reads that output never sees it end. Creating the window is the point where Wine's desktop must exist, so right after a successful CreateWindowExA is where the probe knows it is ready.

I'll have the probe print "ready\n" at that point and fflush stdout at once, because stdout is a pipe and would otherwise be buffered. The message goes before the reader thread starts. If window creation fails, nothing is printed and the probe returns 1, so the harness sees end of file and treats it as a failure. The harness side reads the first line from a pipe, with a poll timeout so it cannot hang. I'll also update the usage comment. A test should check that KeepWineDesktopUp only returns true after receiving exactly "ready".